Opening files for the playlist, opening or saving a file, and choosing a folder all use Qt's ready-made file dialog calls, each set up on its own. The dialogs probably differ in behaviour, and keyboard and screen-reader users do not reliably get back to where they were in the main window. Every file and folder dialog should behave the same way.

Here `OpenFiles` calls `QFileDialog::getOpenFileNames` with `FWindow.DialogParent()`, the title, the start folder and the filter. The other dialog sites in the program make similar static calls, except the save dialog, which builds a `QFileDialog` itself. Because each site goes straight to Qt, there is no single place to control how a dialog is set up or how the window is left when it closes. I want one shared helper that takes the parent, a `QFileDialog` file mode, the title, the start folder and the filter, and returns a `QStringList`. That is better than patching every static call separately. The save dialog needs `setAcceptMode` and a default suffix, so it gets a matching dialog class instead of the helper.

For the multi-file case here, I pass `ExistingFiles` and return the list as it is. The single-file and folder sites take `.value(0)`, so a cancelled dialog still gives an empty string. I leave the start folder here unwrapped, as it is today. Since this file then no longer includes `<QFileDialog>` directly, the new helper's header must provide the `QFileDialog` enum. Probably the main window also needs something that brings focus back once a dialog closes.

Because `OpenFiles` is a replaceable `std::function`, the existing tests can keep stubbing it. A test should fix that a cancelled dialog gives an empty list and that no files are then added.